The DXF audit tests carry duplicated scaffolding. Each test writes its own HEADER and ENTITIES section wrapper by hand, sets up the export scope, opens and checks the output stream, appends ENDSEC/EOF, and then runs a Python ezdxf script. That script repeats the same recover-and-audit preamble before the part that is specific to the test. The module fixture schematic test and the small-document connectivity test both do all of this. I want the document boilerplate and the audit preamble to live in one place, so each test states only what it draws and what it counts.

Right now the schematic audit test does everything inline. It opens an XDxfExportScope, deletes and reopens the file, and asserts the stream opened. It writes a fixed header ($ACADVER AC1015, $HANDSEED) plus the ENTITIES section start through a local `text` helper, calls `schematic.XprintContainerDXF`, and closes the sections. It then shells out through `XrunProcess` with `XdebianPython()` and a script whose first half loads the file with `recover.readfile` and gathers auditor and `doc.audit()` errors. Only the final loop, which counts modelspace kinds, is specific to this test. The connectivity test repeats the same pattern almost word for word, with its own tail that lists polylines and texts.

I plan to factor this into a shared test-support header, probably `support/XDxfTestDocument.h`. It will have a writer function that takes a file and a callback which draws the body into a `juce::FileOutputStream` and returns success. It will also have an audit function that prepends the common ezdxf preamble to a per-test script body and returns parsed JSON along with the exit code. I prefer the callback to a writer object the test opens and closes. The scope, the stream lifetime and the trailer ordering all stay inside the helper, so a test can't forget the EOF. The `ASSERT_TRUE` inside the draw call becomes a returned bool, which the outer `ASSERT_TRUE` checks.

The per-test script bodies shrink to just the tail. They still refer to `doc`, `errors` and `json`, so the helper's preamble has to define exactly those names and import json. The connectivity test sets `C_SingletonDXF.xOffset` and `yBase` inside the export scope, after writing the header. Those assignments now happen before the helper opens the export scope, so I need to check that the scope doesn't reset them on entry. The `isObject` assertion loses its raw-output message, because the helper returns only JSON. That is acceptable, though the helper should return an empty var when parsing fails.

Both tests keep their assertions: exit code 0, no audit errors, and more than 40 HATCH and MTEXT entities for the schematic. The shared header and its implementation have to exist and be linked into the test target. The `XDxfDocWriter` and process-runner includes move there.